The automation layer needs to read the saved fan presets from the application's standard defaults without first getting hold of a defaults object. The preset, codec and defaults test suites have also grown cases that repeat what neighbouring cases already check, which makes them harder to maintain. Callers want the simpler read, and maintainers want leaner suites that still cover each behaviour.

Alongside the header and implementation work for a standard-defaults read of the stored list, I am trimming the tests. In the preset store test file, AnEntryWithoutSymbolIsRewrittenWithoutOne seeds "fanPresets" with one entry that has a lowercase id, keys out of order and no "symbol". It then checks three things: the loaded preset's symbol is std::nullopt, storedOnDisk() holds the canonical form (uppercased id, keys in id, name, mode, value order), and no "fanPresetsBackup" is written. I plan to drop the test.

Before I do, I need to confirm the other tests still cover that ground. The next test, UnreadableEntriesAreDroppedOnlyAfterTheOriginalIsKept, builds "One" with no symbol, so the missing-symbol path is probably still exercised. The canonical rewrite of a readable but non-canonical entry, and the absence of a backup when nothing is dropped, still need a look in the remaining tests. If no other test covers them, I keep a smaller test for that.

The rest of this file stays as it is. I make the same kind of trim in the codec and defaults suites, keeping at least one case for each distinct error message.